List arithmetic, which applies an operation to every frame of an image list, has no user-facing messages today. When an operand fails to load, has the wrong size, a frame is skipped, the results folder cannot be created, a write fails or memory runs out, the user gets no clear explanation. There is also no per-frame progress, no way to stop a long run, and no report of pixels clipped when saving to 16 bits. The user needs the same kind of clear messages that loading and co-addition already give.

This header already turns core-side events into user text. ReportLoadFailure covers a failed load, ReportCoaddNotice covers co-addition notices, and a class keeps a Feedback& to forward them. List arithmetic probably reports its own notice type and a feedback interface from processing/ListArithmetic.h, but nothing here turns those into text, so the user sees nothing.

I'll add ReportListArithmeticNotice in the same style as ReportCoaddNotice. Where the cases overlap I'll reuse the wording already in this file. An operand that can't be loaded reads like a load failure, and a skipped frame reads like a co-addition's skipped frame. New text is needed for an operand whose size differs from the frames, for a results folder that can't be created (with the system's reason appended), for a write error, and for running out of memory on a named frame. I'll also add ListArithmeticMessages, a subclass of ListArithmeticFeedback that forwards notices, progress and cancelRequested to the run's Feedback, so the core code never builds strings itself. ListProgressText ("Frame N of M done") and ClippedPixelsText stay free functions so they can be tested without a Feedback. The clipped count takes std::int64_t because one frame's pixel count could exceed int, which is why cstdint is included.

Tests should pin each notice kind to its exact text. They should check that the folder message keeps the system's reason and that the out-of-memory message names the frame. They should also cover progress at the first and last frame, that cancelRequested passes straight through, and that ClippedPixelsText formats large counts. The list-arithmetic caller needs a look so it passes a ListArithmeticMessages instance and shows the clipped count after 16-bit saves.